The print-test server writes its port file with its own temporary-file-and-rename code, and several other programs carry their own copies of the same logic. It should use the project's shared whole-file replacement. Readers must still never see a partial number, and failures must still give a clear error.

Today writePortFile opens portFile_ plus ".next" with O_TRUNC and mode 0644. It does one ::write, checks only that the full length came back, resets the descriptor without checking close, renames, and unlinks the ".next" file on failure. A short or interrupted write is treated as a failure rather than retried. The fixed temporary name means two writers of the same port file would share it. The record spool and the INI profile code are moving to a shared file-writing helper in base/files.h, so the port file should use it too rather than keep a weaker copy.

I'll call platform::base::replaceFile with Durability::Cached and mode 0644. The port number only matters while the server runs, so skipping fsync is fine. Only whole replacement matters, not surviving a crash. The spool asks for Synced because its rows must survive one. The error text still uses strerror(errno), so I need to check that the helper leaves errno set from the step that failed. It probably cleans up its own temporary file, so the explicit unlink goes away. A test should check that the file holds exactly the port and a newline with mode 0644. A failed write, such as to a missing folder, should return false with the path in the error and leave no temporary file behind.